When the XML writer saves a value that contains something shaped like a numeric character reference, such as `&#10;` or `&#39;`, it writes the ampersand through unescaped. On reading back, the parser decodes it, so a path like `C:\Tom&#39;s\x.txt` returns as `C:\Tom's\x.txt`. Any string written as an attribute or as element text should read back exactly as it was given.

Today the writer escapes a plain `&` (so `a&b` becomes `a&amp;b`) but leaves `&#10;` as it is. The old test pins that down for attributes as intended behaviour. The idea was probably to let callers pass pre-encoded characters. The trouble is that the writer cannot tell a deliberate reference from literal text that happens to look like one, and file paths and user text can look like one. So the output does not round-trip. I will make the writer escape every ampersand, with no exceptions. Trying to guess which references are meant would keep the ambiguity. The same must hold for element text, not only attributes. Any caller that has been passing `&#10;` to get a newline will need a look, because it should now pass the real character.

The test should write each value as both an attribute and the text of one element. It should then parse the output with `Parse`, find the element with `FindPath`, and compare `GetAttribute` and `Text` with the original. The values to cover are `a&b`, `&#10;`, the Windows path, a hex reference followed by a literal `&amp;`, and a lone `&`. Parsing must succeed for every one of them.